The default output's fallback path, used when there is no audio output and it sends to the first MIDI port, has no end-to-end coverage. It also cannot be aimed at the JACK ports the port tests use, so that path stays unproven. A test should show that notes actually reach a MIDI port.

Today DefaultOutput uses its built-in synth when it can, and otherwise falls back to the first MIDI output port. The other MidiPortsEndToEnd tests exercise ports directly against a Probe, but nothing drives DefaultOutput through the fallback. Its port is always built with the default service, which probably means the sequencer is tried before JACK, so a test can't be sure it lands on the probe's port. I will give DefaultOutput an explicit constructor that takes a MidiService and defaults to SequencerThenJack, so existing callers keep their behaviour and the test can pass JackOnly.

To force the no-audio case I point PULSE_SERVER at a nonexistent socket before opening. If usesBuiltInSynth() still reports true, the machine has an audio output some other way, and I skip rather than fail. The test sends 0x403C95 and expects the probe to receive bytes 0x95, 0x3C, 0x40. That pins down the packed byte order. Port connection can lag, so the test sends up to three times with a 2s wait each. Then it closes the output.